The application tracks open windows through separate flags and counters: "sequence document open", "digest view exists" and a wheel count. These drift out of sync with the windows actually open. Whether a window of a given kind is open, overall or for one document, should come from the open windows alone.

Right now the shell sets Application flags by hand. SetSequenceDocumentOpen is called in InitInstance, openWithoutClosing, ImportText and closeDocumentWindows. SetDigestViewExists(false) runs on document close, and analyses.wheelCount is reset there as well. Every path that opens or closes a window has to remember to update these, so they can disagree with the MDI area. The tests show a seam: one closes a digest frame and then checks that DigestViewExists is false. The truth is already held in Frames(), which lists every document window except closing ones. So I'll add WindowCount(kind, document) on CMainFrame. It counts the frames whose Kind() matches and, when a document is given, whose SequenceDocument() is that document. A null document means any document.

Then the setters and their call sites go, including the wheelCount reset. Remaining readers of these flags probably need to move to WindowCount, and I still need to look at each one. Because Frames() leaves closing windows out, a window that is closing is not counted. Tests should assert the Digest count is 0 before cleavage and 1 after.